The actor order registrations in InstallActorRequests are a long run of near-identical RequestTable::SetRow calls, each repeating Acting::kCanAct. A loop over 14–19 is mixed in, and types 8 and 9 are out of numeric order. This makes it hard to see at a glance which request type maps to which handler, and easy to miss or mistype one. The registration should read as a single ordered table of request type to handler, with the shared "actor can act" requirement stated once. Registered behaviour must stay exactly the same.

Today InstallActorRequests registers each actor order with its own call to RequestTable::SetRow(type, Acting::kCanAct, handler). Every one of these uses kCanAct. The entries are not quite in numeric order: 7 and 9 go to AttackLocation, 8 and 10 to AttackTarget, and 9 is listed before 8. Types 14 through 19 all go to ItemOrder through a separate for loop. Nothing is wrong functionally. The problem is legibility: the mapping is spread across many statements and one loop, and the shared requirement is repeated each time.

I plan to gather the rows into a static constexpr array of std::pair<uint32_t, RequestTable::Handler>, sorted by type, and register them all in one range-for that unpacks with structured bindings. A one-line comment will say that every actor order needs an actor that can act. I'm writing the ItemOrder range as six explicit pairs instead of keeping the loop. That way the table is the only source of truth, and reading it shows every type once. A generic helper that takes ranges would be more machinery than twelve handlers need. Carrying the Acting value per row would suggest a variation that doesn't exist. This is the same tidy-up as pulling repeated string-list parsing into a shared helper elsewhere. I'll add the include for <utility> for std::pair. Handler must be a type that function names convert to in a constant expression, probably a plain function pointer. That is worth confirming against RequestTable.

The set of rows has to stay exactly the same: 6–22 except nothing is skipped between 6 and 22, then 24, 25, 32 and 34, with 23, 26–31 and 33 left unset here. A test should check, for each of these types, that the table holds the expected handler and the kCanAct requirement. It should also check that the unlisted types are untouched by this function.